The recording graphics context used by tests cannot record erasing. Drawing code that clears a filled shape or a stroked line out of what is already drawn leaves no trace in the recording. Tests therefore cannot check that erasing happens, or where. The recording should capture erase operations as it does every other draw.

The graphics context interface is gaining an erase-fill and an erase-stroke operation. The Cairo context implements them by filling or stroking the path with the CLEAR operator inside a save and restore. RecordingContext overrides every drawing call and turns each one into a DrawOp. Without matching overrides it would not compile against the interface, or it would silently drop these calls. So DrawOp::Kind needs two new kinds, and RecordingContext needs both methods, declared as overrides.

Each method follows the pattern of the existing ones. It builds the op with the op helper, using an empty rect and Color::clear(). Then it stores the path and sets rect to the path's bounds, the same way path ops do, so a test can ask where the erase happened. The stroke variant also keeps lineWidth. A test should record an erased path and an erased stroke. It should check the kind, the bounds and the line width, and probably that erasing under a translation is recorded in the transformed place, if op applies the current transform.